The indicator factories, make_elder_impulse among them, take an untyped positional Params bag and pull each value out by index. That hides which argument is which and what type it has. Callers should pass named, typed arguments: for Elder Impulse these are an EMA period plus the fast, slow and signal periods.

Right now make_elder_impulse takes a const Params& and loops over indices 0 to 3. It calls p.count(i) for each one, checks each with check_period, and then calls p.count again when it builds ElderImpulse. Nothing in the signature says that slot 0 is the EMA period and slots 1 to 3 are the MACD-style fast, slow and signal periods. That meaning only exists in whatever registry code fills the Params. I want the signature to carry four named Count parameters. The validation stays the same: every one of the four values still goes through QUORVA_CHECK(check_period(...)), now through an initializer-list loop rather than index access.

After this the file no longer needs registry/factories.hpp. Dropping that include probably means Count, Built and check_period come from core/series.hpp, and I should confirm that. The declaration that callers see and the registry adapter that unpacks Params will both need the new signature, and I'll do the same for the sibling indicators. A test should build with four valid periods and check that a bad period in any one position is still rejected.